The encoder defines its own minimum and maximum match lengths as literal numbers, independent of the decoder's limits. If the two sides drift apart, the encoder could emit matches the reader rejects or misreads. The encoder's limits should always match what the decoder accepts.

Right now this header hard-codes MIN_MATCH as 3 and MAX_MATCH as 256. Those values have to agree with whatever the decode side treats as the legal match range. Nothing ties the two together, so a change on one side would quietly break round-tripping. The comment here already argues for the edge case at the window size: a distance that reaches the byte the window is about to overwrite. That makes the distance bound a format decision, not an encoder tuning choice.

I'll include "decode/format.h" and define MIN_MATCH and MAX_MATCH from its MATCH_MIN and MATCH_MAX. I'm keeping the encoder's names so that existing encoder code compiles unchanged. I'm not renaming every use, and I'm not copying the numbers a second time. I still need to check that format.h exists with those constants and values and that including it adds no include cycle. A test should encode data with runs at both bounds, including a repeat at exactly the window size, and decode it back byte for byte.